Several source lines, including some in the reference-point fitting tests, run past the width the project's formatter allows. A formatting check or a formatter run reflows them, which makes the code noisy to review. The lines should be brought within the width so the code is consistent, with no change to behaviour or test expectations.

In the RefPointFit tests, the table of known transforms packs several scale/rotation/E/N cases onto each long line. The assertion on the first prompter text holds the whole "There must be at least two reference points…" literal on one line after `prompter.texts[0],`. Both run past the formatter's column limit, as do similar lines in the georeference, document and reference-point store code. I could raise the limit or fence these spots off from formatting. But every other line in these files already fits, so the cleaner choice is to make these fit too and keep one consistent style.

In the test file I put each case of the table on its own line. That also makes adding or reading a rotation case easier. I don't split the expected message literal, because it has to match the text the fit code reports exactly. I only move it onto its own continuation line. The values and strings must stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged, and the five transform cases and the three-prompt expectation stay as they are. The same reflow applies to the long lambda, string concatenations, ternary and `MsgBox` calls in the other files. There, the adjacent string literals still join into the same message.